When an INVITE comes in and no session can be made for it (no free slot, or the interface has no call session class), nothing answers it. The caller keeps retransmitting until it times out. Such an INVITE should get a 486 Busy Here straight away. Other requests that get no session stay unanswered as they are now.

When GetSession fails, the protocol interface's ReceiveProtocolMessage only logs the failure and the timings, so the request goes nowhere. I plan to add a virtual hook on the protocol interface that runs at that point and does nothing by default. The SIP interface overrides it and, for SIP requests whose method is INVITE, reuses RejectInvite. That function already builds and sends a 488 for INVITEs no session admits. I make its response code a parameter that defaults to 488, so the existing caller stays unchanged. The log and exception texts then follow whichever code is passed. I chose this over special-casing INVITE in the generic receive path because the generic layer should not know about SIP responses.

To test it, the test SIP interface needs a way to refuse calls. I give it a flag that makes CreateInviteSession return nullptr, which is what an interface without a call session class does. The test then checks three things. The INVITE is not taken and no session is counted. Exactly one response goes out, and it is 486 with the request's CSeq and a To tag. A REFER with no session still sends nothing.